When the process gets a fatal signal, the crash handler needs to write out the recent records from this ring buffer. Today the only read path returns copies of the records, and the signal path must not copy. What is needed is a way to read the records in place, oldest first, that gives up rather than waits when another thread holds the lock.

The class offers snapshot(), which returns a std::vector<json::Value> of the records, oldest first, and returns it empty when another thread holds the lock. It also offers hold(), which takes the lock the way a recording thread does. Building that vector copies every record and allocates, so a signal handler should not call it. I add a template member that makes a single try of mutex_ with std::try_to_lock. If it does not get the lock it returns false. If it does, it calls the callback on each slot in place, starting at oldest_ and wrapping modulo slots_.size(), and then returns true. Taking any callable as a template, rather than a std::function, keeps the call free of allocation.

Tests should use hold() to cover the busy case and check that the call returns false and never runs the callback. They should also check the visiting order after the buffer has wrapped, and the case of an empty slots_. The signal handler that calls this probably still needs a look.